In the layer's feed-forward step, the up product and the GeGLU activation are two separate passes. The up matrix is written out in full and then read back token by token to make the activation. The activation should instead follow each part of the product while that part is still fresh, and the results must stay bit for bit identical.

Right now run_layer calls gemm_f16 twice, once for gate and once for up. After that a serial loop on the calling thread runs geglu over each token's kFfnDim values and writes gelu(gate)*up back into gate, which the down projection then reads. The pool does the two products in parallel, but every token's activation runs on one thread afterward, and the whole up buffer is touched a second time.

I want the up product fused with the activation. Each thread applies gate = gelu(gate)*up to the rows it just computed, so the separate loop goes away. The up rows still hold the plain product. Only gate changes, and that is what w_down consumes. The fused call depends on the up product's row count being a multiple of 8, so kFfnDim has to satisfy that. Tests should compare against the reference product and activation with no pool and with pools of one and three workers, over row counts that leave a partial last unit and for a single vector.